In the Qt backend, moving the real mouse pointer over the tray host window can be taken as a click on the tray icon. When the pointer's x position happens to equal a click's code, the app reacts as if the icon was clicked. Only genuine icon clicks should reach the form that way.

The tray host form, Form2, learns about clicks on the tray icon through its mouse-move handling, Win32 style. The click kind is carried in the X coordinate, so a left press arrives as x = 513. In the Qt backend, ordinary pointer motion over the host widget probably travels the same route into that handler. A real move to (513, 100) is then indistinguishable from a left press, and the app acts on it, for example by starting Timer2. The fix belongs in the backend. Synthesized tray notifications and genuine pointer moves over the host need to stay distinguishable, so the latter never look like icon clicks. Filtering by coordinate in app code would be wrong, because the app depends on exactly that encoding.

The test shows Form2 and resizes its widget to 600×500 so that x = 513 lies inside it. It then runs slideDown on Form1 until Timer3 stops, so Form1 is settled, and moves the pointer to (513, 100) with QTest. It checks that Timer2 is still disabled.